When product A requires product B and B has been locked, selecting the required products does not bring B back. A's requirement stays unsatisfied even though the user chose A. Required products should be selected regardless of their lock state, so that a selected product's relations are always met.

In this test, A requires B. After B is deselected, A reports not satisfied and B reports satisfied. I expect that the required-products pass on `m_products` (`SelectRequiredProducts`) skips any product whose selection is locked. That would leave A's relation broken when the user has locked B. The lock should guard against casual toggling, not against a hard requirement of a selected product. So the pass needs to set B current even when its selection is locked. I still need to check how the lock is tested inside that path, and whether other callers count on locked products being left alone.

The test should lock B, run `SelectRequiredProducts`, and check that B's selection is current and that A is satisfied. The deep-copy check also needs to change. B is already current at that point, so selecting it again proves nothing about the copy. Instead, the test should deselect B with `SetCurrent(false, true)` and check that the copied `CRelationList` now reports not satisfied. That shows the copy still resolves the live products. I read the second argument as probably letting the call get past the lock, which still needs confirming.